The view export keeps its own copy of the rule for which axis day holds a given time, including clamping to the axis. It also builds the date part of suggested export names ("Table_…") by reformatting the display date instead of using the day file's name. Both should come from the shared sources: the axis decides the day, and the name follows the day-file naming. That way the walker, the suggested name and the rest of the multi-day code cannot drift apart.

The export file has a private `dayOf` that floors `t / daySeconds` and clamps the result to 0 to `axis.days - 1`. `SpanWalker`'s constructor uses it for the first and last day of a span, and `suggestedName` uses it too. That rule belongs to `multiday::Axis`, which already turns dates into times with `timeOf`. I'm adding a const member on `Axis` that clamps `dayOfTime(t)` into the same range, with a comment saying out-of-range times give the first or last day. I'll call it from all four places, and `<cmath>` is then no longer needed here. I assume `dayOfTime` floors the same way the old code did, but that needs a check. The clamping matters at the edges: a span ending exactly at `axis.end()` would give `days`, and negative times would give a negative day.

`dateDigits` takes "08.12.2025" from `DbDateText` and strips the dots, so it only matches the file name by accident. I'll take the stem of `DbFileName(date)` instead, so the name is the file name without ".db". That way the suggested name follows any change to file naming, not to the display format. A test should check single-day and multi-day spans ("Table_X" versus "Table_X-Y") and spans that start before or end at or after the axis end. It should also check that the stem matches the real day-file name.